The IP view of the status window has a caption label, next to the field showing the station's IP and port, that no test checks. Its text should read "IP & Port Address" exactly as written, with the ampersand showing, and a test should hold that.

The test IpViewComparesNamesOnlyAndListsTheStations already checks LabelAddress, StaticTextType showing "EMI442", and StaticTextIPPort showing "127.0.0.1:4001". It does not check the caption that goes with the IP/port value. That caption contains an ampersand. In Qt-style labels an ampersand can be read as a mnemonic marker, which would hide it or turn the next letter into a shortcut. So I need to confirm the label shows "IP & Port Address" literally, and that the text was not escaped wrongly somewhere. The window probably does not expose this label as a member, so I reach it through m_window->label("LabelIPPort"). Whether that lookup exists, and what the label's real object name is, still needs a look.

The assertion compares the raw text() with "IP & Port Address". I add the message "shown as it is written" so that a failure points at the ampersand handling, not a missing label. The other expectations stay as they are.